When an interface on a USB printer is opened and then left unused, for example after a counter reset, it stays open with no time limit. While it is open the system's own printer driver cannot print to the device. The window is also not told when the printer's state changes. An idle interface should be given back by itself after a bounded time, and the window should hear the state change. A printer in the middle of a firmware update must keep its interface until it is finished. Draining a device that never stops sending must also end after a bounded amount, so that one device cannot hold its command queue indefinitely.

At the moment a printer that calls openInterface stays open until someone calls closeInterface. Some paths, such as the counter reset, deliberately leave the interface open so they can exchange several commands in a row. No one closes it afterwards. Under libusb that means the kernel printer driver stays detached. A second problem is in the drain before each command: if it reads bulk-in until the device stops sending, a device that never stops pins the printer's serial queue without end.

My plan is an idle timer on the printer. Once the interface has gone unused for the idle bound, the printer closes it on the command queue. The state then becomes TBUSBPrinterStateClosed and propertyChanged is emitted with "state", so the window updates. I prefer this to closing at the end of every call site. The reset path is meant to leave the interface open across exchanges, and a per-caller close would be easy to miss on new paths.

Some printers must be exempt, since an update in progress holds the interface for a long time. I'd add a virtual check, keepsInterfaceOpen, that the idle close consults. While it returns true, the interface stays open. When the owner lets go, the next idle check closes it.

For the drain I'd cap the total bytes read per call. A device that keeps answering with full packets then stops after about 1 MiB, and the queue moves on. A device that goes quiet still ends the drain as soon as it does.

The transport test should pin both behaviours, using ShortTimings to shorten the bound. I'd open one ordinary NumberingPrinter and one with keep set, and check that the ordinary device closes, reaches the closed state, and emits a "state" announcement. After a further wait the keeper should still be open, and it should close once keep is cleared. For the drain, a handler that always returns max bytes should give a drainBulkIn total of exactly 1u << 20, run on the printer's queue.

Other tests depend on this and will need adjusting. These include the vendor counter-reset test and the libusb test that counts driver detaches and reattaches. There is also the status poll that ends with the device closed.